When a script submits jobs, the answer may take memory beyond what its arrival allows, by as much as the script's own values took in the host. That measure is too generous. Values that no job field reads still widen it. So does one long String referenced many times, because its text counts at every reference. A small script can therefore let a submission's answer grow the host far beyond what the jobs actually carry. The extra room should be only what the records sent took, bounded by what one request carries.

Today `convertJobs` reads `conversion.hostBytes()` right after building the `TnValueConversion`, and `tnSubmit` passes that number as the `besides` of its `TnResultAllowance`. `hostBytes` is added up in the conversion's constructor walk over every reached value. Each String adds its text length wherever it stands, so a note that references a 10,000-byte String 200,000 times adds about that many copies of its text. None of those bytes go into a job, yet they all widen the answer's allowance.

The conversion already tracks what it charged for the records it makes, in `charged_`, and that stays within `kValueConversionLimit`. I'll expose that as `charged()` and read it after the append loop, once every job has been made. Reading it at construction would give zero. Values no job field reads are never made, so they add nothing. A shared array is charged once, and the whole sum is bounded per request. I'm dropping `hostBytes_` and its accumulation from the constructor walk, along with the include of `TnResultAllowance.h` that only that accumulation needed. The comments in `tnSubmit` and on `convertJobs` now speak of records rather than the script's values.

One caller still needs a host-size measure: a package test compared `allowance.charged()` against `TnValueConversion(made).hostBytes()`. That computation moves to a static `TnResultAllowance::bytesOfValue` with the same counting, and the test switches to it. For the new test, the supervisor answers with a huge second job, and I submit a job whose note references one long String many times. The answer should still give jobs 2 and 3 by their ids alone, with the warning. Host growth should stay about the same as without the note.